"Netten Al" sends the FTP account and password to whatever server DERSOVA_FTP_URL names, over plain FTP, even when that server sits on another machine. It should require an encrypted connection (FTPS) before the account is sent to any server that is not this computer. It should refuse with a clear Turkish explanation when the server cannot offer one, and allow plain FTP only when the operator sets DERSOVA_FTP_ALLOW_PLAIN=1, with each such transfer logged. Addresses that are not ftp:// or ftps:// should be rejected. Transfers that crawl should end with a clear "too slow" message, not a "cancelled" one.

Today `ReceiveProgram` escapes the archive name, appends it to the configured base and hands the whole string to curl through CURLOPT_URL. The protocol list is limited to ftp and ftps, but nothing asks for TLS. With an ftp:// address, curl logs in with DERSOVA_FTP_USER and DERSOVA_FTP_PASSWORD in the clear, wherever the host is. The only speed guards are CURLOPT_LOW_SPEED_LIMIT of 1 byte over `StallTimeoutSec` and a flat `TotalTimeoutSec`. A transfer that trickles just above one byte per second runs until the total limit. The progress callback only sees `ReceiveControl`, so the one abort it can report is a user cancel.

I want the host decision made on the same parse curl connects with, not on hand-cut substrings. So I build a `ParsedUrl` from the full address and pass its handle through CURLOPT_CURLU. Then whatever I check for scheme and loopback is exactly what curl uses. A separate string check could disagree with curl about where "the host" starts. If the parse fails, or the scheme is neither ftp nor ftps, I return NotConfigured with a message saying the address must start with ftp:// or ftps://. For a loopback target I also set CURLOPT_PROXY to an empty string, so an environment proxy cannot carry the local exception off the machine.

The TLS level follows from the scheme. ftps:// is TLS from the start, so it stays CURLUSESSL_NONE. ftp:// to loopback also stays NONE. ftp:// elsewhere gets CURLUSESSL_ALL, which makes curl demand AUTH TLS before it sends the account. If the operator has set DERSOVA_FTP_ALLOW_PLAIN to exactly "1", I use CURLUSESSL_TRY and write a log line naming the host. That line says the password and file go unencrypted if the server offers no TLS. When ALL is refused, curl returns CURLE_USE_SSL_FAILED. I map that to ConnectFailed with the new `kFtpNeedsTlsText`, which tells the operator to turn on AUTH TLS or set the override. A bad certificate gives CURLE_PEER_FAILED_VERIFICATION, and I add that to `ConnectionError` so it counts as a connection failure, not a transfer failure.

For speed, I drop the low-speed options and the fixed total. A `PaceWatch` built from `control.Pace` and `control.MaxBytes` decides when a transfer is too slow and supplies the CURLOPT_TIMEOUT value. The progress callback now receives a small `Watch` holding the control, the pace watch and a `tooSlow` flag. When the pace rule fires, the callback sets the flag and returns 1. Curl reports that as CURLE_ABORTED_BY_CALLBACK, the same code as a user cancel. So I check the flag first, remove the part file, and return TransferFailed with `TooSlowText(control.Pace)`. `StallTimeoutSec` and `TotalTimeoutSec` go away from `ReceiveControl`. The window and any callers setting them will need a look. The S3 client is moving to the same `ParsedUrl`/`PaceWatch` pair, so both network paths share one set of rules.

When DERSOVA_FTP_URL is missing, the reason may be a broken settings file, not an absent setting. So when `OperatorSettingsProblem()` is non-empty, I show that instead of the generic hint.

Tests should pin down several cases. A loopback plain server still works without the override. The same plain server, reached through a non-loopback address of this machine, is refused with the FTPS text and no part file is left. With DERSOVA_FTP_ALLOW_PLAIN=1 that transfer succeeds and the log line appears. A non-FTP scheme gets the address message. A silent or crawling server ends as TransferFailed with the slow text, not as Cancelled. TearDown must also unset the new variable.